When a linear slider's text box is set to a width other than 90 (JUCE's default 80 × 20, for example), the look-and-feel shifts the slider track towards the box by the width difference. A default-sized box leaves the track 10 pixels short on that side. The box should still be drawn at 90 × 22, in the place the V2 layout gives it, without spilling past the slider's right edge. The track should keep V2's bounds. Condensed sliders should keep their current 40-pixel box and 50-pixel track growth.

Right now getSliderLayout resizes the box to 40 or 90 and works out `freed` as the incoming box width minus that size. It then moves the track edge on the box's side by `freed`. That only works when the incoming box is 90 wide, or when a condensed slider asks for a 90-wide box. For an 80-wide box, `freed` is −10, so the track's left edge moves in by 10 for a left box, or its right edge by 10 for a right box. A right box is also always re-anchored to its old right edge, whatever its width. So the slider's geometry depends on a width the caller never meant to control.

I'll tie the track adjustment to the condensed style alone. Condensed sliders grow a fixed 50 pixels towards the box. Everything else keeps V2's bounds untouched. A non-condensed box keeps its V2 x position and takes 90 × 22. A right-side box is pulled in to `slider.getWidth() - boxWidth` when it would otherwise reach past the edge, which is the case for any V2 box narrower than 90. A condensed right box stays flush with its right edge, as it does today.

Dropping the `min`/`max` clamps for the condensed case relies on bounds being non-empty at that point. That is probably fine, given the early return, but the translate for TwoValueHorizontal still needs a look. A test should set an 80 × 20 text box on a 300-wide LinearHorizontal, left and right, plain and condensed, and pin down the exact slider and text rectangles.